When several display channels show a time-domain trace and the sweep runs fast, the every-second-sweep shortcut for the transform goes wrong. The rhythm is kept once for the whole program, so it alternates between the channels of one pass rather than between sweeps. With four time-domain channels, the first and third are transformed on every sweep and the second and fourth never are. Those two keep the picture they had before the sweep until it stops. Each time-domain channel should be transformed on every second sweep of its own, whatever the other channels do.

In TimeDomainPoint, at the last point of a data pass that is not a replot, the code reads a single GraphState flag, TDAlternate. If the sweep is running, the flag is set and BWIndexReq is 7 or less, it clears the flag and returns without transforming. Otherwise the transform runs. The flag is one bool for the program, and every channel's data pass within a sweep toggles it. With four time-domain channels it flips four times per sweep. Channels 1 and 3 always find it clear and channels 2 and 4 always find it set, so channels 2 and 4 are skipped on every sweep and never redraw.

The cause is that the state is shared when it belongs to each channel. I'll make TDAlternate a std::array<bool, 5> indexed by display channel, matching TDMemoryInput, with slot 0 unused. The code then takes a reference to the entry for the channel in hand. Adding a sweep counter or keying the rhythm to the first time-domain channel would still couple the channels and break when channels switch format. A flag per channel keeps the existing logic exactly and gives each channel its own rhythm. Memory passes and replots already bypass the flag, and they stay that way.

An edge case follows. The old test expected that moving the time domain to channel 2 right after a transformed sweep would skip channel 2's first sweep, because the flag was shared. With a flag per channel, channel 2's flag is still clear when it first shows the time domain, so its first sweep is transformed. I'll change that expectation to one transform, with none on the next sweep, and reword the comment. Every test that resets the flag with a plain assignment of false has to use fill(false) instead. These are in this file and in the redraw tests.

The new test sets all four channels to S11 in TD and runs four fast sweeps. Before each sweep it marks each channel's first display value as unset, then counts how many sweeps leave a value. It expects two per channel, which pins down that each channel alternates on its own.